Vector exports measure text through a vector surface that has no active painter. Those measurements should be exactly the ones the raster surface gives for the same font. Today they are only roughly the same, so layout computed for an export can drift from what appears on screen. For every requested face name, including unknown, wildcard and empty ones, both surfaces should return a fixed-pitch face of the asked height with self-consistent text metrics. The font-selection script input should also survive extreme values in its arguments. The tests should state these guarantees plainly.

Right now the measuring test only holds the raster surface to the full standard. For each face name ("Courier New", "*", "" and "No Such Face 123") it checks several things on the raster side: the height of "iiiiiiiiii" at size 20 lies between 18 and 20, "iiiiiiiiii" and "MMMMMMMMMM" have the same width, and GetTextMetrics gives a height equal to the extent, ascent plus descent equal to height, and ascent greater than descent. The vector surface is only compared to the raster result. Its height may differ by one and its width by a tenth. It is never asked whether it is fixed pitch, and its metrics are never checked. That tolerance hides the real problem: an export that measures on the vector probe can lay text out differently from the screen.

What I want is one standard for both surfaces. The test already loops over both surfaces for the size-40 and width checks. So I move the face loop inside that loop and run every assertion through the CSurface pointer: height range, height equal to tm.nHeight, equal widths for narrow and wide glyphs, and the ascent/descent relations. I drop the cross-surface tolerance comparison because each surface now has to meet the exact criteria on its own. This is stricter than making the tolerance smaller, and it says the actual contract. The vector surface's font selection and metrics code probably has to resolve faces the same way the raster surface does, without a painter, and that still needs checking where it lives.

I keep the call that plays "line 0 0 50 50; text 0 0 x" on the painter-less vector surface, because it still checks that drawing does nothing and does not crash. I move the explanation into the test's header comment, which now says the vector surface is measured "and then drawing nothing". The inline comment on the call goes, since it only repeated that.

The overflow test turns "font max" into "font max 0 min". So font selection from the script now takes more than a height and a width, and the extreme-value case should push the extra argument to its minimum too. The script parser and font spec probably need to accept and clamp that value. I'll check that the parser handles it, because the whole point of that case is that no extreme value faults and the full count of 102400 inked pixels stays.

The SVG test's comment is wrong. It describes painter-less measuring, but the test actually writes through a real painter. I rewrite it to say what the test checks: text stays as text, decoded from Windows-1252, mirrored by a reflection; a hairline is as wide as asked; a round pen keeps its width and cap. I merge the two Play calls into one script using kInk and drop the separate SetTextColor and its fill check, along with the ">Tav</text>" check. The reflection matrix check already covers the mirrored text. I leave the hairline's stroke-width of 2 (from the surface's hairline setting of 2) and the round pen's width 9 with a round cap, and keep the "caff\xe8" to UTF-8 check.

In the end the tests should pin down several things. Both surfaces return fixed-pitch behaviour and consistent metrics for any face name, including nonsense and empty names. Size 40 still exceeds 36 pixels tall, and requested average widths land within 10 of ten characters. The painter-less vector surface draws nothing without fault. Extreme font arguments in scripts stay harmless.